Writing the journal before a patch is slow when the plan holds many small ranges. The target is seeked and read separately for each range, even when the ranges sit close together in file order. The journal should come out the same, with failures still reported, but build without a disk round trip per small record.

Right now WriteJournal walks plan.ranges and splits each range into pieces of at most kChunk bytes. For every piece it calls target.Seek and ReadExact into a single buffer, then writes the offset, the length and the bytes to out. A patch of many small records therefore costs one seek and one read per record, and most of those reads probably hit the same region of the file. Since ranges mostly arrive in file order and close together, I want to read a whole kChunk from the target and answer each following piece from that buffer while it fits. I only refill, starting at the piece's offset, when the piece starts before the buffered window or runs past its end.

Edge cases need care. Near the end of the file the fill can be shorter than kChunk, which is fine as long as it covers the piece's n bytes. A fill that is shorter than n, or a failed seek, must close spot and return false just as the old code did. That relies on ReadFull returning the count actually read, which I should check. A piece that goes back before the buffered window forces a refill. A test should pin down that the journal bytes are identical for scattered, clustered, out-of-order and end-of-file ranges, and that a target too short for a range still fails.